When the root view switches to a different kind of screen, the cross-fade is built from opacity effects: the live new screen fades in through one, and a label holding a picture of the old screen fades out over it through another. Drawing the live screen through an effect costs on every repaint and can clash with effects inside the screens, and a fade that is overtaken leaves pieces to tidy up. I want the change of kind to fade as one self-contained picture of both screens, lasting 200 ms, that takes no clicks or keys and goes away on its own afterwards.

Today `replaceScreen` does two separate things when a fade is on. `fadeOut` drops any effect from the old screen, grabs it into a `QLabel` that ignores the mouse and takes no focus, and animates a `QGraphicsOpacityEffect` on it from 1 to 0. The new screen gets its own opacity effect, animated from 0 to 1, and removed once the animation finishes. `fading_` points at the label so an overtaking change can delete it, and it is raised after the new screen shows. That makes two animations, two effects and a live widget drawn through an effect while it is on show.

The cost comes from the new screen. It is a real screen, perhaps a browse view full of thumbnails arriving, and every repaint during those 200 ms goes through the effect. Screens that use effects of their own may also draw wrongly under an ancestor's effect. Stacking two half-transparent layers also means the midpoint depends on which one lies on top. I would rather the live screen never carry an effect at all.

My plan is a small `CrossFade` widget that holds a picture of each screen and paints them over the window's background, the old one going from full to nothing and the new one from nothing to full, driven by a single `QVariantAnimation` of `fadeMilliseconds`. It exposes `animation()` and `progress()` so tests can step it, sets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, and deletes itself when it finishes. `fading_` becomes a `QPointer<CrossFade>` behind a `fade()` accessor, and `fadingScreen()`, `fadeOut` and `fadeAnimation` go, along with the opacity-effect, label and property-animation includes. I could instead keep the label and only drop the effect from the new screen, but the new screen would then show through at full strength beneath the fading picture, which is not a cross-fade. One widget that paints both pictures keeps the blend exact and leaves a single object to replace when a change is overtaken.

Now for the edge cases. In `replaceScreen`, the old screen's picture has to be grabbed before it is hidden and deleted, and since screens no longer carry effects, it is already at full opacity. The new screen must be in its final place before it is pictured, so the layout has to be activated first, and the fade then takes its geometry and sits above it. With no old screen there is nothing to fade from, so the fade condition gains `old != nullptr`. An earlier fade still running when another change comes should be dropped in favour of the new one, which I still need to check in the code that follows. During the fade the user sees a still picture of the new screen while the live one underneath updates. That is probably acceptable for 200 ms.

The header comment describing the fade needs rewording to match, and other users of `fadingScreen()` still need a look.

The tests should pin down the following. In `OnlyAChangeOfKindFades`, showing scanning makes `fade()` non-null, and once the animation reaches its duration and deferred deletes run, it is gone. A new scanning payload after that starts no fade. In the renamed cross-fade test, the fade should be visible, share the shown screen's geometry, last 200 ms and start at progress 0. At 100 ms it should read 0.5 and grab to a different image than at the start. It should be transparent to the mouse and unfocusable, and `childAt` over the screen's centre should hit the new screen. At 200 ms it should delete itself, leaving `fade()` null.